The 表示(&V) view menu, with カレント環境設定, ファイルタイプ別設定, トークンの色 and 行・桁表示, currently shows up as a submenu inside the main window's Other/settings menu. Those entries belong to the property dialogs and are confusing there. They should be their own top-level menu group in the table, kept out of sight in the main menu bar, so the Other menu lists only its own options again.

Right now BuildTable declares mnShow with sub() while the current menu is mnSonota, right after mnHyoujiSet. It then switches `menu` to mnShow, adds mnProperty1 and the three submenus, fills mnGyou with the two checkable Row / Col and Line / Char items, and switches back to mnSonota so that mnSet and mnMojisuu land in the right place. The comment there says the group was deliberately made reachable from the main menu instead of being hidden in the bar. That decision is what I'm reversing. I'll declare mnShow through bar() with its third argument set to true. This probably marks a bar that is not shown, and I still need to confirm what bar() does with that argument. I'll place it just before the mnWindow bar. Because the next statement opens a new bar, the manual reset to mnSonota goes away. In mnSonota, mnSet then follows mnHyoujiSet directly.

The item names stay exactly as they are. Any code that looks up mnProperty1, mnRowCol or mnLineChar by name should keep working, but I need to check that those lookups don't assume mnShow has mnSonota as its parent. I also need to check that the main menu builder really skips a bar flagged this way. A test should confirm several things: mnShow is a top-level entry with that flag, and its children and the mnGyou pair hang under it with their check attribute intact. It should also confirm that mnSonota no longer contains mnShow.